When memory runs out while fitting distributions in a histogram, the step logs "Out of memory" several times and still ends with return code 0. It leaves an empty listing or writes partial data sets. The step should stop at the first memory failure, end with an out-of-memory return code, and leave existing output files unreplaced.

In fitvem, a null result from kes_fit_rows is folded into the same guard as a missing slot or an out-of-range curve index, and the function returns 0 for all of them. A failed row allocation therefore looks like "nothing to fit". The caller in the report code throws away fitvem's result anyway, so kesclass moves on to the next curve and cell, tries to allocate again, and logs the memory message each time. kesfit then returns 0.

I'll split the guard. A null fr returns KES_RC_OUT_OF_MEMORY from the new step_codes header, and I assume the memory message has already been logged by then. A missing slot or a bad k still returns 0, as before. The report struct gets a status field. kescurve stores fitvem's result in it, kesclass returns early and stops its curve loop once status is nonzero, and kesfit returns r.status.

The kernel OUTKERNEL path probably needs the same fix, but that still needs a look. A test should sweep memory caps and check each run. It should either succeed with no memory message and whole data sets, or end with 1016, report that the old output was not replaced, and leave that file untouched.